Appending a line to a side plane asks the heap for the size of the plane's block on every call. That per-line lookup costs more than copying the line itself and slows rendering. Appends should stay bounded exactly as now, without paying this cost each time.

Today AppendPlaneLine takes the capacity from SidePlaneCapacity, the WorkHeight lines the plane was sized for. It then calls GlobalSize on buffer.Data on every append and lowers the capacity to that size when the result is non-zero and smaller. After that it checks length against the remaining room and copies. The GlobalSize call runs once per line, and the heap lookup costs more than the memcpy. The block does not change between appends, so asking once is enough. I will keep the answer in a new BlockSize field on PlaneBuffer. It starts at 0 and is filled at the first append.

Since 0 means "not asked yet", a GlobalSize that returns 0 gets asked again next time. That matches today's behaviour and only costs the old price in that rare case. The clamp stays the same: use the block size only when it is non-zero and smaller than capacity. I still need to check every place that builds, frees or reallocates a PlaneBuffer's Data. Those places must zero BlockSize, or the cached size could go stale. A test should show that a block smaller than the plane capacity still rejects an overflowing line on a later append, not just the first. It should also show that reusing a buffer after freeing and reallocating it picks up the new size.